The compression stage assumes POSIX throughout: it looks for 7-Zip on the PATH, writes its command file as a /bin/sh script, and passes the archive password through an environment variable that the script pipes into 7-Zip. On Windows none of this works, so backups cannot be archived there. The Windows build should archive with the 7-Zip it carries, and drive it through a cmd.exe batch file. Any backup name must work, including Chinese characters, blanks, "%", "&" and "!". The password must never appear in the file or on a command line, and the RAR fallback must keep working as it does today.

Right now the header describes a single path for every platform. 7-Zip comes from the PATH (7zz, then 7z, then 7za). `rarys.bat` is a /bin/sh script with single-quoted paths and an owner-only umask. The password arrives in kPasswordVariable, only the command processor's environment holds it, and the script moves it into an unexported shell variable and feeds it to 7-Zip with sh's printf. The compression stage calls RunAndWait with that variable set to the trimmed password. On Windows the stage would write a sh script that cmd.exe cannot run, and usually there is no 7-Zip on the PATH to find anyway.

For the archiver, the plan on Windows is `7zr.exe` beside the executable, written there from the copy the executable carries whenever it is missing. This mirrors what is already done for the RAR archiver, whose carried copy comes from resource "dll1". Searching the PATH on Windows would make the stage depend on what the user happened to install. So `searchPath` matters only on POSIX, and the doc comment has to say so. The RAR fallback and its refusal to take a password stay as they are.

The batch file is the hard part. cmd.exe reads a batch file in the console's code page and expands "%", and Wine's cmd.exe even expands inside text it inserted from a variable. So no user name may pass through cmd.exe's parsing, and the file is kept plain ASCII with CR LF line ends. RunAndWait on Windows starts cmd.exe in the file's folder, which holds the backups and their temporary archives, so those can be named by their plain `.veltora-....part` names. Each backup's real name reaches 7-Zip through a UTF-8 list file, NAME.part.lst, placed beside its temporary archive. The archiver's path comes from an environment variable and is quoted. WriteArchiveBatch refuses two things: a backup outside the file's folder, and an archiver path holding a double quote or a control character. One gap remains: under Wine, a "%" in the archiver's folder name would still be expanded, and the header should say that plainly.

The password also needs a different route. Building a pipe inside the batch file is out, because Wine's cmd.exe passes such a pipe through a temporary file. Instead the password goes to cmd.exe's own standard input, one line per archiver. The catch is that 7-Zip reads its input buffered, so a second line sitting there would be swallowed by the first archiver. The line therefore has to be written only when the file announces the next archiver, which is what the process layer's RunAndWaitFeeding does with its cue. The compression stage should not care about any of this, so I'm adding RunArchiveBatch, which takes the archiver, batch path, tasks, raw password and output listener. It trims the password and picks the platform route: on POSIX that is probably RunAndWait with kPasswordVariable, as before. The stage's single call changes to use it.

Other things move with this. The process layer needs its Windows RunAndWait (cmd.exe with /d and /v:off, no window, only the standard handles) plus the feeding variant. FindProgramOnPath needs ';' separators and ".exe" on Windows, and WriteOwnerOnlyFile needs an access list on Windows, since there is no umask to rely on there. The header comment gets restructured so the shared facts are stated once: -spd, the temporary name that is removed on failure, and the test before the rename. The POSIX and Windows specifics then follow as two items.

Tests should run the demo end to end under Wine, through the real cmd.exe and 7zr.exe, in a folder whose name mixes Chinese, a blank, "%", "&" and "!x!". Every ticked sample must end up archived both locally and remotely. One archive with a Chinese name, extracted with 7zr and the password, must match its source byte for byte, which shows the password reached that archiver. Smaller tests should check that WriteArchiveBatch refuses a backup outside the folder and an archiver path containing a quote, and that with several tasks every archiver receives exactly one password line.